One chip-table test in the identify suite puts a Google Test assertion with a streamed message directly under an unbraced `if`. That form can draw an ambiguous-else warning, which adds noise or breaks a warnings-as-errors build. The test should compile cleanly and check exactly what it checks now.

In `SlotsAndSizesFollowTheChipTable`, each internal slot is compared with `LookUpChip` of its code. When the slot's `sizeMb` is 0, the test expects `ChipSizeCode(i)` to be 8, with the message "unlisted chips carry size code 8". That expectation sits on one line after a bare `if`. The `EXPECT_EQ` macro expands into its own if/else-style construct, and the `<<` message attaches to that expansion. Some compilers probably see an `if` wrapping it with no braces as a possible dangling else and warn.

I could silence the warning in the build flags, or fold the condition into the assertion, for example with `EXPECT_TRUE` on a combined expression. Both are worse: the first hides real cases elsewhere, and the second loses the readable comparison of actual and expected values. Wrapping the body in braces removes the ambiguity and keeps the behaviour the same. Only unlisted chips are checked, the value stays 8, and the message and the per-slot loop are unchanged. Other tests may use the same unbraced pattern and still need a look. No new test is needed, because the existing assertion is what must keep passing.